The database connection class can run queries and transactions, but it has no way to check whether its attachment still works, to subscribe to events that the database posts, or to break off a call that is stuck because the server stopped answering. A polling worker that waits on such a server hangs with no way for another thread to unblock it. Wanted: a cheap liveness check that fails like a query does, a way to register for events, and a call that any thread can make to make a blocked call fail at once, doing nothing when not attached.

Today every use of the attachment happens under FTrava, the recursive mutex that callers also hold across several steps. Open builds a fresh TAnexo and assigns FAnexo. Close takes the IAttachment out of it and detaches, falling back to release when detach throws. LancaErro drops the attachment when the error code means the connection is lost, so the next query attaches again. Nothing else reaches the attachment, so no liveness check or event registration is possible, and a thread that waits on a dead server holds FTrava for as long as the wait lasts.

The interruption is the real design problem. It has to come from another thread while the stuck thread still holds FTrava, so it cannot take FTrava. But it also cannot read FAnexo->Anexo without a lock, because Close or LancaErro may take that pointer and release it at the same moment, and cancelOperation would then run on a released object. An atomic pointer would not close that gap, since the release could still happen between the load and the call. So I add a second, plain std::mutex, FTravaAnexo, held only while the pointer changes and while the interrupt uses it. The interrupt never waits for FTrava. A helper, TiraAnexo, swaps the pointer to null under FTravaAnexo and hands it back. Close and LancaErro call it and end the attachment only after that lock is released, so any later interrupt sees null. Open builds the new TAnexo outside the lock and moves it into FAnexo under FTravaAnexo. In LancaErro the old check on FAnexo and Anexo is no longer needed, because TiraAnexo returns null in both cases.

The interrupt itself calls cancelOperation with fb_cancel_abort. It uses a CheckStatusWrapper instead of the throwing one and disposes the status afterwards. Any failure is ignored: interrupting an attachment that is already gone should be quiet, and the real error reaches the stuck thread as a network error. That error then goes through LancaErro, which drops the attachment. If no TAnexo or no attachment exists, the call returns at once.

The ping and the event registration share one shape: lock FTrava, make sure an attachment is open, wrap a status, call the attachment, and send any FbException to LancaErro. I put that shape in a private template, NoAnexo, taking a lambda with the wrapper and the attachment. Because LancaErro is [[noreturn]], the catch branch needs no return, and auto works for the void lambda of the ping and for the IEvents* lambda of the registration. A lost connection found by ping is dropped exactly as after a query. The registration passes the event block's size and bytes to queEvents. The caller owns the IEvents it gets back and must release or cancel it. The header needs forward declarations of IAttachment, IEventCallback and IEvents in the Firebird namespace, and the source file needs the include of utility for std::exchange.

Holding FTravaAnexo during cancelOperation means Close or Open on another thread briefly waits for it. I accept that, because cancel should return quickly and the pointer must stay valid during the call.

Tests should pin down several things. The liveness check throws EDatabaseError on a lost server, and the next query attaches again. An interrupt from a second thread makes a blocked call fail promptly. Interrupting when never opened, or after Close, does nothing. A registered callback fires when the database posts the event. The poller test that renames a column now also has to drop TRG_ATEND_SENHA_CHAMADA first, probably because the schema gains a trigger that refers to that column.